When the user quits Kelvo Hub, or the desktop session ends, just after signing out, the process can exit while the keyring is still deleting the stored session. On the next launch the user is signed in again. Quitting should wait for pending keyring work to finish, but only for a short, bounded time, so that a stuck keyring cannot hold up the quit.

Today `AppDelegate::runSequence` finishes any installation, shows a failure alert if the quit came from the user, and then lets the process end. It never waits for the account's keyring calls. A sign-out hands `SessionStore::remove` to a worker, and a session save is handed off the same way. If the process dies before that work runs, the delete is lost and the session comes back at relaunch. My fix is to await `model->account()->finishStoreCalls(...)` after the installation step and before the alert, and only when `model` is still set.

The wait needs a deadline. libsecret waits up to 25 s per D-Bus call, and a session logout must not hang on a store that will never answer. I'm choosing 5 s as `storeDeadline`, which covers D-Bus activation on a loaded machine. When the deadline passes, the account's destructor should stop the tracked call through its stop_token. The test saves a session and restores it, then pauses the keyring daemon and signs out. It requests a system quit and resumes the daemon. It then checks that termination comes only after the sign-out has finished, and that a relaunched account restores no email.